The printer page of the configuration tool offers only the printer's own 55 code tables. The driver can now print in a Unicode mode (CharacterSet 997), but the page cannot select it, store it, or show it again for a printer saved with CodePage 997. The page should offer Unicode as the list's last entry and save and reload it as 997. Setting the code page in the printer with Unicode chosen should refuse with an explanation and send nothing.

Right now loadStoredSettings looks the stored CodePage byte up in codePageTable(). A value the table lacks, such as 997, leaves codePage at -1 and is kept in m_storedCodePage, so nothing is selected. codePageByte() clamps the list position to 0..54 and returns that row's byte. The list is gaining a 56th entry, so I map it by hand rather than adding a row to codePageTable(). On load, byte 997 selects kUnicodeListPosition. In codePageByte that position returns kUnicodeCodePage, and I check it before the clamp, because the clamp would otherwise turn it into the row at position 54. Other code probably iterates the table and treats every row as something the printer can select, so Unicode stays out of it. The printer's own table 250 has to keep its number and must not be confused with 997.

setCodePageAndFont builds an ESC t-style command from codePageByte() as a uint8_t, so 997 would be truncated to a garbage byte. Unicode is a driver mode with no table to send. After the connection check I show an error that says so and return before anything is built. A test should save the Unicode entry and read back 997. It should reselect the LDN and see kUnicodeListPosition again, and it should call set with the message shown and no bytes reaching the virtual printer.